When a dialogue opens while the player is carrying an inventory item on the cursor, the item stays selected and the cursor still shows the hand. Starting a dialogue should drop the carried item and put back the normal cursor, so the player cannot use an item during the conversation.

Today, calling ShowDialog on the dialog manager probably does nothing with the game panel's inventory state. The inventory panel's selectedItem can stay set, and the cursor keeps whatever was last requested, here "hand". The fix is to have starting a dialogue reach the panel's inventory panel and clear the carried item. The inventory panel already appears to have ClearCursorItem, which the cursor-manager test uses to empty selectedItem and remove the attached image. Calling that existing routine is better than resetting fields by hand from the dialog manager. I still need to check whether ClearCursorItem also resets the cursor name or whether the dialogue start has to request "cursor" itself. I also need to check how the dialog manager finds the panel, and that nothing breaks when no panel exists.

The test builds a cGamePanel and sets selectedItem to "lantern". It sets the cursor to "hand", then calls Show and ShowDialog for "arrival" in "location_1_1". It checks that selectedItem is empty and that cMouseCursor's requested name is "cursor". It deletes the panel at the end so later tests do not keep a stale panel.